The project has moved to a narrower line-length limit and a stricter formatter style, but the database test file still follows the old, wider layout. Many of its statements run past the new limit. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. I want the file brought into line with the current style so that the formatter leaves it untouched. Every test must keep exactly the same SQL text, assertions and behaviour. This is a layout-only cleanup.

The database tests currently use the old, wider column layout. Several statements sit on one long line or wrap at a wider point than the formatter now accepts. Examples include the GEN_ID draw in IdentifiersAreUniqueAcrossManyDraws, the DSHS insert in ValuesKeepTheirKindsAndNulls, the DMKT select in RepeatedAndMixedCaseParametersAndLiteralColons, and the conversion-error expectation in BadNumberTextIsTheEnginesError. The schema test's column list for DS_THU, its rdb$relation_fields query and its domain-count EXPECT_EQ are laid out for the old width too. With the narrower limit, the formatter breaks each of these differently, so the file is out of step with the rest of the tree.

The cause is purely the style change, not anything in the tests' logic. The Firebird connection code and the named-parameter tests are being reflowed under the same rules: short one-line function bodies expanded, trailing comment spacing normalised, long expressions rewrapped. This file should get the same treatment so the whole tree is formatter-clean at once.

I will let the formatter produce the layout rather than wrapping by hand. A hand-chosen break would likely be undone on the next formatter run and reintroduce churn. The tool's choices are somewhat unusual in places. It puts the whole con().query call on a continuation line after the assignment. In the schema test it opens EXPECT_EQ with a break and indents the con() chain with one call per line. I still accept these, because consistency with the tool matters more than my taste.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The SQL literals must stay byte-for-byte identical. That includes the two-piece rdb$relation_fields query with its trailing space before "order by", and the UNQ1_DS_THU2 constraint query, which is split into two adjacent literals that the compiler joins. The `<< domain` and `<< e.message().toStdString()` streaming must stay attached to their EXPECT macros. The element order in the DS_THU column list, now broken before "GIAM_TRU", must not change, because the test compares column order against rdb$field_position. The two trailing EXPECT_EQ checks must stay in the same order: first the unique constraint, then the GEN_ID generator.

Nothing else should need to change for this file. No new includes, fixtures or helpers are involved. The new main-window test file and the connection code's executeRaw addition are separate concerns. I only expect them to already satisfy the same formatter rules, and I should confirm that by running the formatter in check mode across the tree.

No new test is needed because behaviour does not change. What pins this down is that the existing suite, including the schema, unique-identifier, value-kind, parameter and conversion-error tests, still builds and passes with identical results. A formatter dry run over this file should report no further edits. If I want extra assurance, I can compare the files with all whitespace ignored and confirm the token streams match.